The BMP pixel reader that tests use to check images written by the map commands currently lives privately inside one test file. Map-learning tests, and probably other test files too, need to compare written BMP output against expected pixels in the same way. Without a shared reader, each of them would have to copy it. The decoding of a 24-bit BMP into top-down RGB rows should be available to every test in the maps test suite, and it should behave exactly as it does today.

Today the command tests define readBmpPixels in an anonymous namespace. It reads the file's bytes and takes the little-endian data offset, width and height from byte offsets 10, 18 and 22. It pads each row of three bytes per pixel up to a multiple of four and walks the rows bottom-up, so that the result comes out top-down. Each pixel is stored with its BGR bytes swapped into RGB through setPixel. Because it sits in an anonymous namespace, no other test file can reach it. The new map-learning tests probably want to inspect BMPs as well.

The shared helpers header already holds PixelMapEntry equality and, inside namespace mapstest, captureMessages, so I am moving the function into that namespace unchanged and marking it inline, since the header is included from several translation units. The body stops relying on the command test's `using namespace testsupport`, so readFileBytes and setPixel need the testsupport:: prefix. The header then has to include support/test_support.h, <filesystem> for the path parameter and <cstddef> for std::size_t. Copying the function into each test file would also work, but it is exactly the duplication I want to avoid.

In the command test file I delete the local definition, include maps_test_helpers.h and add `using mapstest::readBmpPixels`, so existing calls compile as before. The decoding is unchanged, so the existing command tests that check written BMP pixels should keep pinning it down: row order, the padding for widths that are not a multiple of four, and the channel order. I still need to confirm that nothing else in that file shadows the name.